The tree evaluator has to be able to compute sizeOf(from to to) without building the range. Today that counting exists only inside the sizeOf builtin's handler for a range operand, and other code cannot reach it. The same counting, with the same i64 overflow handling, should be available wherever it is needed.

Right now fn_size_of, inside the file's anonymous namespace, handles a range operand itself. It evaluates both operands with evaluate_operand against ctx.payload and ctx.scope. Then it rounds each bound with the whole lambda: NaN goes to 0, and values at or above 9223372036854775807.0 clamp to INT64_MAX. It fails with an unsupported error when the distance exceeds i64, and otherwise returns distance + 1 as a number. That logic depends on the text-evaluation CallContext, so the tree evaluator cannot call it. It probably has its own Node and frame and only holds the two evaluated Values.

I'll split the counting out into range_count(from, to), declared in the builtins header next to size_of. fn_size_of keeps evaluating its operands and then delegates to it. To do that I close the anonymous namespace before the new function and reopen it afterwards for fn_range and the rest. This gives one implementation rather than a copy in the evaluator. Tests should check that sizeOf(1 to 5) gives the same result on both evaluators, and should also pin NaN bounds, huge bounds and the overflow error message.